The code page support can encode UTF-8 text into Windows-1251 for RTF output, but it cannot turn a single byte back into Unicode. That is a problem because RTF from other sources usually declares the Western Windows-1252 page rather than Cyrillic. We need a byte-to-Unicode decode for both code pages, with bytes the page leaves undefined mapped to U+FFFD. Every byte should agree with the C library's converter.

Today the file holds kUpperHalf, which gives the Cyrillic characters for bytes 0x80 through 0xBF. For 0xC0 through 0xFF it relies on the contiguous letter range from kFirstLetter to kLastLetter. These serve only the encoding direction, UT_unicodeToWindows1251 and the UTF-8 converter. Decoding one Windows-1251 byte can reuse both pieces directly: kUpperHalf below 0xC0, and kFirstLetter plus the offset from there up. Windows-1252 is identical to ISO 8859-1 from 0xA0 on, and ASCII is identical in both pages. So the only new data needed is a 32-entry table for 0x80 through 0x9F. That is cheaper and easier to check than a full 256-entry table per page. I'll put 0 in the slots the page has no character for, and map those to U+FFFD. A single function with a cyrillic flag keeps the two pages side by side. The header needs the declaration and an updated comment.

For testing, the iconv reference helper is hardwired to CP1251, so I'll generalize it to take a code page name and keep cp1251Reference as a thin wrapper. The test should walk all 256 bytes of each page and compare against iconv, treating bytes iconv rejects as U+FFFD. It should also assert the table sizes, 255 for CP1251 and 251 for CP1252, so that a libc which silently maps the holes is caught. When a libc lacks the converter, the test should report it as missing rather than pass.